In the results viewer, the buttons that should open another window (the drawing, the pump graphs, the output options, the piezometric line, the project's general data and drawing, and the elevation and water-demand graphs) do nothing at all when that window is not yet part of the program. The user cannot tell a missing feature from a broken button. Each of these commands should instead show a short "Funzione non ancora disponibile" notice, and the viewer should stay as it was. Printing the viewer's text should also work the same way as in the program's other text windows.

Every navigation command in Toutput_rtf passes ui().mostra_form(name) straight into riattiva. When no form is registered under that name, mostra_form returns false, and the handler probably just does not reactivate the viewer. Nothing visible happens. This affects DISEGNO, vai_grafici_pompe, vai_opzioni, BitBtn2Click, vai_piezometrica, SpeedButton6Click and SpeedButton8Click. The same silent failure exists in the main window and the list pager, so I want one shared answer.

I could make interfaccia_qt::mostra_form show the notice itself. But mostra_form is part of the services interface, and tests replace it with a fake. Other code may also call it only to find out whether a form exists. So I am adding a free helper, mostra_form_o_avviso, next to funzione_non_disponibile in the Qt interface unit. It asks ui() to show the form, shows the informational notice when that fails, and returns the same boolean. Each call site swaps one call for the other and keeps its riattiva logic. The guards that run earlier stay as they are: num_rami checks, the "nessuna pompa!" message, and the check for an empty project file.

There are two compound cases. In SpeedButton6Click, Tcad_form is requested only if TFORM_GEN was shown, so a missing TFORM_GEN gives exactly one notice and no second form request. In SpeedButton8Click both forms can be requested, one when quote_variabili is 1 and one for an acquedotto network. If both are missing, the user could see two notices. I accept that because each one refers to a separate window.

Printing moves from RichEdit1->print to stampa_documento_testo, which takes the editor's document. Tutil_form and TDualListDlg3 make the same move, so every text window prints through one path. I still need to check that the helper handles page setup the way the viewers need.

The test should make every form request fail, then set num_rami to 2 and give pump 1 a code so the guards pass. Then it clicks each navigation button in turn. For each click it should check two things: exactly one informational message reading "Funzione non ancora disponibile" and exactly one form request (which pins down that the drawing is not asked for after the general data fails); after all the clicks, the first text line should still be "CALCOLO RETE IDRICA".